The D-Bus call timeouts across the desktop integration code are plain ints whose unit lives only in the name. The notification center's public timeout, the login1 inhibitor code and the single-instance activation code each define their own copy. Callers and readers have to trust the suffix to know the value is in milliseconds, and nothing stops the value from being mixed with seconds by mistake. I want these timeouts to carry their unit in their type. The wait at each call should stay 5000 ms, and the D-Bus calls should keep getting the integer millisecond count they expect.

Right now the notification center exposes a public static constexpr int kTimeoutMilliseconds = 5000, and its GetServerInformation, GetCapabilities and Notify calls pass that int straight to QDBusConnection::asyncCall. The login1 code and the single-instance activation code each keep a file-local int of the same name and value. They pass it to asyncCall and to the blocking call with QDBus::Block. The only thing that says the number is milliseconds is the identifier.

I'm turning each constant into a std::chrono::milliseconds named kTimeout with the value 5000, and including chrono wherever it's declared. The notification center header also gets a short comment saying this is how long the server has to answer any one call. Qt's D-Bus methods take an int timeout, so at every call site I convert with static_cast<int>(kTimeout.count()). The wait doesn't change.

I also considered leaving the ints alone and just adding a comment, but that gives no type protection. Using a literal like 5s would also work, but then the count depends on the declared type. Declaring the constant as milliseconds ensures .count() is exactly the unit Qt wants. The cast is explicit because count() returns a wider integer type. At 5000 there's no risk of narrowing.

kTimeoutMilliseconds is public on FreedesktopNotificationCenter, so other code, tests included, may still refer to it. I need to search the project for any remaining uses and update them. A test should pin kTimeout.count() at 5000 so the per-call wait can't drift silently.